The file-damage fuzz tests exercise less than they seem to. The "one huge line" damage joins the header into the same line as the data, so the reader usually refuses the file at the version check and never reaches the record parser with an enormous line. The "huge or non-numeric field" damage should draw only from the huge and non-numeric entries of the pieces table. Those entries need to be the ones actually picked. The test source should also build cleanly, without dangling-else warnings around assertions, and be laid out readably. The point is real coverage of long-line and bad-field handling.

In `damage`, case 6 copies the string, turns every '\n' and '\r' into a space, and writes it back. That removes the structure that matters most. The file marker line and the version line become part of one giant first line, so each round of that damage mostly tests that an unrecognised header is rejected. The reader's handling of a very long data row is rarely reached. I want to keep the header and flatten only what follows it. I find the first newline, and three times in four I move on to the second one, so both the marker and version lines survive. The other quarter keeps only the first line, which also covers a version that sits inside a long line. If no newline is found at either step, `from` is npos and I flatten from index 0, so the whole file still becomes one line now and then. I do the work in place over indices, with no extra copy.

Case 8 picks from `pieces` with an offset and a count. The offset 9 with `pick(6)` covers indices 9 through 14. For the intent "huge or non-numeric value", the right window is probably 11 through 15, which is `11 + pick(5)`. I still need to check the pieces table to confirm that exactly those entries are the huge and non-numeric strings, and that index 15 exists.

In `use_tables`, an `ASSERT_GE` sits directly under an unbraced `if`. The gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else. Braces fix that without changing behaviour, because the assertion still runs only when the runway's latitude and longitude are both under 500 in magnitude. The other changes are layout only. `pick` goes onto several lines, and the `old600` literal is split so its runway record starts its own source line. Its bytes stay the same.

The flattened-rows damage now reaches long-line handling in the airport reader. That pairs with the reader restoring the first line between version checks. The deterministic test for that lives with the parser tests, where a 703-byte first line must not hide any version. Here the fuzz just needs to keep not crashing, and the nearest-by-id lookup must still find each airport whose first runway coordinates are within reach.